When importing a bank statement, the rubrique proposed for a new line comes from how often an objet was used before, whatever the line's direction. A merchant seen mostly on debits, such as Carrefour with "Alimentation", makes a refund from that merchant also get "Alimentation". The suggestion should only draw on past operations of the same code, receipt or debit, so credits and debits each get a fitting rubrique.

Today RubriqueHistory keys its counts only on the folded, trimmed objet. showImportReview feeds it every stored operation except bank lines and malformed lines. chooseRubrique asks mostUsed(line.objet) first and returns whatever wins, even though it already receives the code. So a refund inherits the debit rubrique. The history has to know the code as well. I'll make add and mostUsed take a wchar_t code and put it in front of the folded objet to form the map key. That keeps the single map and leaves the tie-breaking by last use untouched, rather than nesting a second level or filtering by code afterwards.

Callers must follow. showImportReview passes op.code, and chooseRubrique passes its code parameter. The header comments should say "objet and code". The test gets a Carrefour 'R' entry alongside the debit ones. It should check that a receipt returns "Remboursement" while the debit still gets "Alimentation" despite the mixed case and trailing space. Carburant must still win the Garage tie because it was used last. An objet seen only with the other code then falls through to the standard-word lookup. That is probably what we want.